The LON points table and its tests mix Spanish and English identifiers. Column constants, popup kinds, the table's public methods and the shared cell-kind constants from core are mostly in Spanish, while the newer code around them is in English. This makes the table harder to read and search for anyone who doesn't read Spanish, and it matches poorly with the BACnet table, which is moving to English names. The table's programmatic names should read in English, with its tests following. Behaviour must not change, including saved data, translation keys and texts shown to users.

This test drives LonPoints through a plain grid model. It builds the gateway and device error rows, right-clicks cells and checks which popup opens, assigns menu values, and checks which keys a cell accepts. It also numbers addresses, inserts, copies, cuts and pastes rows, validates data against a register maximum, and writes and reloads the data file. Many assertions reach the table through names that are mostly Spanish. These include the column constants kColActiva, kColDescripcion and kColFormato, the popup value LonPopup::Edicion, and the methods columnas, asignaMenu, teclaAdmitida, maximoEnumera, Inserta, pegaDisponible, esFilaErrorCom and the static accesoModbus. The test also uses the core cell kinds kBloqueada, kEntradaLibre and kDeLista.

The renaming starts in the header and in core. The LonColumn enum becomes kColDescription, kColFormat and kColActive. LonPopup::Edicion becomes Edit. The accessor columnas becomes gridColumns, so it no longer reads like the core type it returns. The constructor's flag becomes modified, and kAnchoOculto becomes kHiddenWidth. In core the cell kinds become kLocked, kFreeEntry and kFromList, and the list type becomes ColumnList. The BACnet tests pick up the same core names along with isCommErrorRow and assignMenu. The method names should match across both tables, so this test should use exactly the names the BACnet side uses. Because this file only calls into the table, it has to follow every rename or it won't compile. I also rename the fixture's build parameter from maxRegistros to maxRegisters, and the Case field of the same name, so the test reads consistently.

I keep this pass to identifiers, and several things stay as they are. Translation keys such as tr("Formato"), tr("novalido") and the LangKey strings are lookups into the language files. Renaming them would break the translated texts. Grid contents such as "1-Sí", "0-R" and "1-RW" are data that is written to and read from LON.dat, and the file format has to stay the same. Some members I leave untouched for now: ValidaDatos, GrabaDat, CargaDat, Copia, Corta and ShowHide. The same goes for the popup values Formato and SiNo, the column fields ConLista and Ayuda, mFilasErrorCom, and core::AutoEnumera. Renaming them would widen the change into more callers than this step needs, and they can follow separately. Test names and comments that mention "Activa" describe the column as the user sees it, so they can stay.

I considered keeping the old names as aliases next to the new ones so callers could switch gradually. But the code that uses them probably sits inside this project, and keeping two names for one thing would bring back the confusion this change is meant to remove. A clean rename, with the compiler finding every use, seems better. Any form or dialog code that calls these methods still needs a look to confirm it moves over as well.

The awkward part is being thorough without going too far. kColFormat is used in the right-click cases, the key checks and the validation cases. kColActive is used in the grid setup of several tests. kColDescription is used in the width checks after ShowHide, which expect 1500 when details are shown and 3000 when they are hidden. If a single use is missed, the build fails, so those failures are easy to find. A search-and-replace that reached into string literals would be more harmful, because it would change file contents or translation keys without any compile error.

No test logic changes. Every expected value stays as it is: the default row after insertPoint, the 599, 600, 0, 1 numbering under a 600-register limit, the 128 device maximum, the validation messages and fault positions, the written data file and the Spanish-to-English "1-Yes" reload. The check is that the suite compiles against the renamed API and passes the same assertions as before, which shows the rename left behaviour untouched.